The device tests are hard to read and review. Several statements are packed onto single lines with semicolons: fixture SetUp bodies, setup sequences inside tests, and the one-line definitions of the table-driven Case structs. This hides the order in which scripted device state is set. It also makes diffs noisy, because changing one assignment touches a whole line of unrelated ones. I want these test files laid out one statement per line and one struct member per line, in the same layout the rest of the code uses. Behaviour, expectations and coverage must stay exactly as they are.

The bridge test file packs statements onto single lines in several places. The Bridge fixture's SetUp calls ResetDeviceWorld and assigns scripted.capture.endpoints on one line. The Case struct in TheChosenOrStrongerChannelReachesTheRingPacketByPacket declares channels, mode, packets and ring on one line. In the lost-microphone test, setting micBridgeEnabled, micBridgeRunning and captureStream.lost is a single line. The source on/off test does the same with its atomics, the callback's local block and lastRead, the BridgeSourceOff/capture pair in its loop, and the shutdown sequence of BridgeSourceOff, done and join. The other device test files, for endpoints, the beat pump and the mini output, follow the same pattern.

The cause is style, not behaviour. These lines were probably written compactly by hand and never formatted to the project's usual style. That makes the order of side effects easy to misread. In the source-off test the ordering matters: BridgeSourceOff must run before capture is bumped, and done must be set before callback.join(). Crammed onto one line, that sequence is easy to skim past.

I will split every semicolon-joined statement onto its own line and expand the Case struct so each member has its own line. I will not restructure the tests into helpers or merge setup steps. A helper for "mark the bridge enabled and running" is tempting, because that pair appears in two tests. But it would change what the tests spell out and mix a refactor into a layout change. The order of statements must stay exactly as it is, so that every test still behaves identically. The Case struct keeps its member order, because the aggregate initialisers in the cases array depend on it.

The edge cases are the places where a careless split could change meaning. The lambda passed to std::thread has to keep its capture-by-reference. Its two local declarations become two lines inside the lambda body. The loop bodies in the source-off test already have braces, so splitting inside them is safe. The one-line `for` that queues packets has no braces and holds a single statement, so I leave it alone. Trailing comments such as the mono-microphone note on the cases table stay attached to their lines.

The same treatment goes to the sibling test files. That covers the endpoint tests' Case struct and their inline reset/assign/refresh chains, and the BeatPump fixture's SetUp. It also covers the pump tests' paired assignments and the mini-output fixture and template helper. There, the template header moves onto its own line and a trailing comment gets re-aligned. A formatter run would do the same, so the result should match what the project's formatter produces. Whether a format config is checked in and enforced still needs a look.

No new test is needed, because nothing observable changes. What matters is that the whole suite still compiles and every test still passes with the same assertions. In particular, the ring fill of 16383 after the overflow, the stale/foreign-index counters, and the endpoint selection indices must stay the same. If any of those move, a split changed the order of statements somewhere.